Three components each schedule their next step the same way: one single-shot timer plus one stored "next step" slot that every new schedule overwrites. When a step schedules the next one while it is still running, or a stop is requested between steps, the shared slot and timer get reused in awkward ways. Pausing between steps, and stopping the pauses, should work the same reliable way in all three.

Today Install_Run keeps a QTimer step_ and a member-pointer next_. After writes next_ and restarts the timer, and Step_Due runs whatever next_ holds at timeout. Stop reuses the same timer with a zero delay so that Step_Due sees Stopping and calls Halt. Frm_Update_Start calls next_() in place, so a step that calls After reassigns the std::function that is still executing. Self_Updater avoids that by moving next_ out first, and hurries a cancel with pause_.start(0). That is three hand-rolled copies of one idea, each with its own quirks. I will put a shared Step_Timer in common/step_timer.h that binds each step into its own callback. Then no slot is shared, and Step_Due takes the step as an argument.

For Install_Run, Stop schedules Halt directly and no longer goes through the step slot. Step_Due still checks Stopping first. Halt calls steps_.Stop(), which should drop anything still pending so that stopped is emitted once. The two other classes move over too: Self_Updater uses Hurry, and its clamp of negative delays probably needs to live inside the timer. Tests should pin down that a step scheduling the next one runs cleanly, that Stop between steps halts exactly once, and that Stop with no step pending still halts.